Several source and test files, including the history editor tests, have lines wider than the project now wants. Some short functions are also squeezed onto one line, and some comments and initializer lists are wrapped or aligned unevenly. The code should follow one narrower, consistent layout everywhere, so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

In this test file, two statements run past the width we want. One is the EXPECT_EQ that compares editor.Buttons() against a full Buttons designated initializer. The other is the EXPECT_THROW around SaveAndAccept(HistoryTempPath(...)) expecting forms::EClassLibraryError. The neighbouring sources have the same problem: one-line bodies such as THistoryEditor::Select and the form's button click handlers, long ternaries, and wide string tables in HistoryTexts and PropertyTexts. The header comment wraps at an older width too. The cause is layout drift, not logic.

I'll rewrap at argument boundaries with continuation indents aligned under the opening parenthesis, the way the formatter would, rather than adding helper variables. Helpers would change the test's shape for a purely cosmetic goal. Splitting string-literal lists and comments must not alter any literal or any comment word, and designated-initializer order must stay the same. I also fix a trailing-comment alignment that is one space off. No test assertions change. The existing suite should pass as is, and probably a format check run over the tree is what keeps this from drifting again.